When an encryption batch is killed, recovery can treat plaintexts that were never reached as if their shredding had already begun. A file edited after the crash could then be lost instead of kept beside its encrypted copy. Recovery also takes any record it finds at its word, whoever wrote it, and may act on files that belong to someone else. Recovery should act only on work this user really started, and only on this user's files. It should never discard an edit. When another program appends to a plaintext while it is being shredded, the user should be told, and `dvx rejoin` should be able to put the two parts back together.

Today a WorkRecord has three states: Writing, Shredding and Complete. The comment on Shredding says only that the output is whole and the plaintext "may be partly overwritten from here on". It does not say when the record is written. In a batch, all outputs are written before the first plaintext is shredded. If every file is marked Shredding as soon as its output is whole, a kill at the second shred leaves the untouched files marked too. Recovery then believes their shredding had begun and finishes it, so an edit made after the crash is lost. The test I plan makes this concrete. A forked child gets SIGKILL on the second shredder Open, one file is then edited in place without changing its size, and recovery must keep that file, report it once, and leave its .dvx beside it.

So I am tightening what Shredding means. It is written just before that particular file's own shred, never earlier, and it describes the plaintext exactly as recorded. That is still not enough once overwriting has started, because the shredder's writes change the file's times. For that I am adding a separate Overwriting state. Once the shredder has begun, the recorded times can no longer be trusted, and only the recorded size tells a half-overwritten plaintext apart from one that another program lengthened. The existing KilledAmongTheShreddersRenames test records its work mid-shred, so it has to use Overwriting now.

Describes currently compares identity, size and modification time. Change time and owner catch more. A same-size edit that restores the mtime still moves the ctime, and a file of another owner is never ours to finish. So the record gains ctimeSec, ctimeNsec and owner. The text has to stay small enough for ext4 to keep it inside the inode, up to about 56 bytes beside the attribute name. I therefore fold the times and owner into a short stamp instead of spelling them out. Records from earlier versions keep the mtime, so Parse still reads them, with an empty stamp.

For trust, I am adding a tag under a per-user secret, which is the new WorkRecordSeal file. The secret is created on first use, and where it cannot be made, the untagged text is written as before. Parse reports whether the tag was valid through `authentic`. A tagged record is trusted only if every file it names is this user's. An untagged record is trusted only if every file it names is this user's and matches the record exactly. The reading side also needs to say where the text came from. A journal counts as private only when it is owned by the effective user, has mode 0600 and a single link. MayTouch limits root to files of the output's owner, unless that output is root's own. Because of all this, ReadRecord stops parsing and instead returns the raw text together with its origin.

A plaintext that was appended to during its shred needs a message of its own. The old content lives in the encrypted file and the new tail in the plain one, so I am adding AppendedWhileShredded, which names both paths and points at `dvx rejoin`.

Tests should pin several behaviours. The killed-batch case must keep the edit. An Overwriting record must still finish the shred. An untagged old record must be honoured only when everything matches exactly. A journal of the wrong owner, mode or link count must be ignored. Records naming another user's file must be left alone. The encoded text must stay within the inode budget.